Written form handles whole numbers only. Any exercise that involves a decimal stays on its own line, so a child never gets 3.5 + 1.25 or 12 − 3.6 set out in columns the way textbooks teach it. Decimal addition and subtraction should get a written-form grid with the numbers lined up by their decimal points and each given number's point drawn between its units and tenths, in every export. A decimal product should still stay on its line. The answer key should give the result's digits as the child writes them.

Right now the grid builder only accepts a value through `IsWholeValue`. That check requires a known value whose number is `NumberKind::Whole`, is not below zero, and has any remainder also whole and not below zero. Anything with a decimal therefore falls back to the line, and this test file pins that down: in `SomeExercisesKeepToTheirLine` the example is a plus exercise whose first number is 1.5. Even if the check were loosened, `PutNumber` writes `Digits(entry.value.number.units)`. For 3.5 that is the raw units, "35", placed as if it were a whole number, so the columns would not line up at the point.

The builder will split each number's text at the point. The whole digits end in the units column and the fraction digits follow it. The decimal point is not given a column of its own. Instead, the units cell carries a flag saying a point follows it. That keeps every cell a single digit, so carries, rules and result cells keep working column by column. Each renderer then decides how to draw the point. The PDF puts it on the line between units and tenths. The spreadsheet and document table append "." to the given digit. The text output puts it into the blank before the tenths. The value check becomes `IsSetOut` with a flag that allows decimals where the caller permits them; a remainder must still be whole. Decimal products probably stay on the line because their point comes from counting places rather than from alignment, and that calls for a different layout.

The edge cases I care about are uneven fraction lengths and a whole number against a decimal. In 3.5 + 1.25, the first row leaves the hundredths cell empty. In 12 − 3.6, the 12 has no fraction, so its tenths cell is empty, and the result 8.4 needs fewer whole cells. A number the child writes in goes through the split opening of cells, which pads the fraction answer and clears padding spaces. In the grids I expect, a given number shows its point, but the result cells the child fills in do not.

In this test file, the `Picture` helper has to draw a "." after any cell flagged as having a point after it, and its comment has to say so. Two helpers make the new cases short. One builds a decimal number from units and places. The other builds a sum or difference whose numbers and result are arbitrary exact numbers. The old decimal example in `SomeExercisesKeepToTheirLine` now qualifies for a grid, so it becomes 1.5 × 2 with the decimal value 3.0, and the comment names a decimal product.

The tests should pin both layouts exactly. For 3.5 + 1.25 I expect " 3.5 ", "+1.25", " ...", "----", "____". For 12 − 3.6 I expect " 12 ", "- 3.6", " ...", "----", " ___". The result answers read "475" and "84", because `ResultAnswer` concatenates cell answers without a point.